When a file name given to Input does not exist, the error message should show the name by characters, not bytes. A name of 30 CJK letters should appear as its first 20 letters whole, with no letter cut in half. Column counting for typed text should treat a byte that starts no valid UTF-8 character as one column.

CharacterCount and CharacterBytes currently define a character as any byte that is not a continuation byte, plus the continuation bytes after it. That works for well-formed text. But a stray continuation byte counts as zero columns and gets glued onto the character before it. So this module's idea of a character can differ from the one used where the error field is cut. I want one definition everywhere: a character is a UTF-8 sequence, else one byte. Rather than keep a second parser, I'll loop over rio::character_length from recordio.h and drop the Continuation helper and the <algorithm> include. The header comment needs the same rewording.

CharacterBytes must still stop at the end of the text and return 0 for zero characters. Malformed or truncated sequences at the end should count one column per byte, and the code should never step past the end of the text. The test should pin this down with thirty repetitions of a three-byte CJK letter passed to Input with an .rst2 extension. It should expect -1, and the "File does not exist" line should end in exactly the first 60 bytes, which are 20 whole letters, followed by "?" and a newline. The dataset should stay at 12 nodes.